We have duplicate base64 code. The sign-in module hand-rolls its own base64url encoder with its own alphabet table and tail handling. The owner-key module calls OpenSSL's EVP_EncodeBlock directly. Two separate encoders mean two places to get padding or bit-packing wrong. Both should produce their output from the one shared base64 encoder the project keeps under common, with unchanged output.

Right now `base64url` in the sign-in code does the whole encode itself. It packs each 3-byte group into a 24-bit value and emits four characters from a URL-safe alphabet using `-` and `_`. It then treats a 1- or 2-byte tail by emitting two or three characters with no `=` padding. That is a private copy of logic the project already has in common/base64.h. I'd rather derive it from `base64::encode` than keep a second table. To do that, I take the standard padded output, strip trailing `=` characters, then map `+` to `-` and `/` to `_` in place. Standard base64 only pads at the end and never produces `-` or `_`, so this transform should give byte-for-byte what the hand-rolled loop did. That holds assuming the shared encoder pads normally, which I still need to confirm in its header. The owner-key `base64` wrapper around `EVP_EncodeBlock` moves to the same shared call. The span is passed as a char pointer and length.

Tests should pin base64url on inputs of length 0, 1, 2, 3 and 4. They should also cover bytes that yield `+` and `/` in standard form, such as 0xfb 0xff. That checks the substitution, the absence of padding, and the empty case. The owner-key wrapper should still give padded standard output for the same lengths.